The relay's header parsing treats "whitespace" too loosely. Today a no-break space (U+00A0) or another Unicode space at the end of an Authorization or Content-Type value is probably trimmed away as if it were optional whitespace, so "Bearer <token>\u00a0" passes as a clean token and "application/json\u00a0" passes as JSON. HTTP allows only spaces and horizontal tabs around header values. Those two should be trimmed, while CR, LF, U+00A0 and other Unicode spaces stay part of the value, so a malformed header is refused instead of quietly repaired.

The route helpers that read headers, bearerToken and isJSONContentType, clean the raw value before looking at it. The project's general text::trimmed strips Unicode whitespace at both ends, including U+00A0 and U+2028. That suits user-facing text but not header values. If these helpers go through it, or through something equally broad, a trailing no-break space vanishes and an otherwise invalid header is accepted. HTTP's optional whitespace is SP and HTAB and nothing else, so stripping more than that changes what the client actually sent.

I'd rather not add a flag to text::trimmed. Its NotUTF8 parameter is already about something else, and header trimming also has to work byte by byte, whatever the encoding. A separate text::trimmedBlanks is cleaner. It takes a string_view, drops ' ' and '\t' from both ends, and returns a view with no allocation. It leaves CR, LF and Unicode spaces alone, and it treats non-UTF-8 bytes like any other bytes. The relay's header helpers then call it in place of the broad trim, and trimmedBlanks gets its own unit cases in the text tests: empty input, all blanks, a gzip-style list item, a line ending that has to stay, U+00A0 on both sides that has to stay, and a stray 0xff byte with blanks around it.

For bearerToken, trimming is only half the rule. The scheme is matched case-insensitively and has to be followed by a space. A value like "\tBearer\t<token>\t" loses its outer tabs, but the tab after "Bearer" is not the separator the parser expects, so the result is nothing. I want a test to pin that down so nobody "fixes" it later by splitting on any blank. A trailing U+00A0 now stays attached, so bearerToken returns the token with the no-break space on the end. Rejecting it is then up to the token-shape check further on. The test records exactly that return value.

For isJSONContentType, the media type before the ';' has to be trimmed of blanks on both sides. That way "\tapplication/json ;charset=utf-8" still counts as JSON, with a leading tab and a space before the parameter. "application/json\u00a0" no longer matches, because the no-break space stays in the media type. The existing cases have to keep passing: mixed case with a charset, a missing header, text/plain, and application/jsonx.

Separately, the Redis address parsing is leaving the store header. RedisAddress, redisAddressForms and parseRedisURL move into their own relay/redis_address.hpp, which the store header includes. This test file pulled in relay/redis_store.hpp only for the RelayRedisAddress test. So the include and that test leave this file, and the same cases should move next to the new header: host and port with a database, a bracketed IPv6 host with a password, a username with '@' and ':' in the password, the four socket spellings including ?db=3, and the malformed forms. I still need to check where they land so that coverage isn't lost.

The integration test file that shares fixtures is being tidied at the same time. It moves from its own auth headers and path building to the shared server fixtures. That's incidental, but I should check it still compiles against the new fixture header.